When I type just a file name into the Save As panel, the file is written into whatever folder the program was started from, not the folder the panel was showing. A leading "~/" is also not treated as my home folder. Typed names should land in the folder the dialog displayed, and "~" should mean home, in the plain panel and in the AVI-capable one. The panel's OK and Cancel buttons should also use the program's own translated texts rather than Qt's defaults.

Right now SaveAsPanelDialog::choose hands panel.path() straight back as chosenPath. A relative entry like "typed.gif" therefore gets resolved later against the process's working directory, even though the panel was opened on a start path built from `folder` + "/" + `name`. QtSaveAsDialog::finish does the same thing for the AVI panel. I'll add one shared helper, resolvedSavePath(typed, folder), declared in the header. It expands "~" or a leading "~/" to QDir::homePath(), returns absolute paths unchanged, returns the typed text as-is when `folder` is empty, and otherwise joins it with QDir(folder).filePath. Relative subpaths like "sub/a.gif" then sit under the shown folder.

Putting this in a single free function beats patching each call site, because QtSaveAsDialog can't see the folder at finish() time. It needs a folder_ member filled in make(), and both dialogs then call the same helper. "~user" forms are deliberately not expanded; only "~" and "~/" are. While I'm here, the OK and Cancel buttons get qtext(Str::ButtonOk/ButtonCancel), and the progress dialog's Cancel gets the same string, so they match the rest of the UI.

A test should drive the AVI dialog with a bare name and check that doc.path ends up in the temp folder and that the file exists there. It should also check the helper directly on "~/a.gif", an absolute path, and "sub/a.gif".